The scheduler and the sticker calendars each read the current time their own way. The scheduler has a private clock, and the calendars use a bare function pointer or the local clock. They should share one time source that the program owns. Then "now" and "today" agree everywhere, and tests can supply a fake time for both.

Right now the Scheduler takes a `const SchedulerClock&` declared in the manager area. TFormManager owns its own SystemSchedulerClock and hands it to the scheduler. Meanwhile ContentSources gives calendars a `DateTime (*today)()` that falls back to the local clock. That means two separate readings of time. The calendars cannot be given a clock object, and the program cannot feed the scheduler and the calendars from one instance. I'm moving the clock interface into the store layer as `Clock` and the Windows implementation alongside it as SystemClock. The Scheduler then depends on `store/clock.h` instead of `manager/scheduler_clock.h`, and its `Start`/`ComputeNextEventAfter` logic and its other fields stay the same.

TQuillor owns a single SystemClock and passes its address through both ManagerArgs and ContentSources. TFormManager keeps its own SystemClock as a fallback for when `args.clock` is null. The one place this needs care is the member order in TFormManager. `systemClock_` must be declared before `scheduler_` so the reference the scheduler holds is to a constructed object. The test fakes SteppingClock and FakeClock only need to derive from `Clock` now. Tests should still pin down that the scheduler fires purely from the injected reading, local and universal, and that the calendars' today follows the supplied clock.